Parsing library text can exhaust memory on very large input. When it does, std::bad_alloc escapes parseLibraryText and can bring down the program. Running out of memory should instead come back as an ordinary parse error that callers can report, the same way the database and spectrum readers handle it.

parseLibraryText splits the whole text into a vector of line views and builds up the parsed records. Both can allocate a lot for large input. Problems in the text already come back through parsed.error via the fail lambda. An allocation failure does not: it throws std::bad_alloc straight to the caller. I want it to become a LibraryTextError like the others. OutOfMemory has to exist in that enum, so I need to check that it is there or add it, and callers that map errors to messages probably need a case for it.

I could wrap only the loop, but splitLines allocates before the loop starts. So I will move the whole body into an anonymous-namespace parseRecords and catch at the public entry point. That matches what readSpectrumFile does with readAs. On failure I return a fresh ParsedLibraryText holding only the error and no partial records, because the half-built one is gone once the exception unwinds. A test under an allocation limit should check for the OutOfMemory error and that nothing is thrown.